When the link settings hold a serial baud rate that is not a number, such as "19200 baud", the link is quietly opened at 9600 instead. Such a value should be refused with a message that names it. Surrounding spaces and leading zeros should still be read as a plain decimal number.

Right now TLinkSettings::Load takes the baud rate from RegistryKey::ReadInteger with the default as fallback. ReadInteger parses with base 0, so any text that does not parse falls back without a word. For a serial link that means a wrong speed, and nothing points at the cause. Base 0 also reads "019200" as octal, and since 9 is no octal digit that parse fails too. I'll make integers read as plain decimal. For BaudRate, SignAddress, SignGroup and RemotePort I'll record the raw text of any value that fails to parse, so the link can be refused with that text named, rather than falling back to defaults that would reach a different sign or a different speed.

A bad baud rate only matters when the link actually uses it. A TCP/IP link should ignore one. In this file's test I'll pin two cases. First, "19200 baud" gives exactly the message "The baud rate \"19200 baud\" of the link settings is not a number." Second, " 019200 " yields a TSerialComms whose BaudRate is 19200.